A DBF record only reports whether its first byte is '*'. Every other value of that deletion-flag byte is folded into "not deleted" and lost. Callers that need the raw flag, for example to inspect or round-trip nonstandard markers, need access to the byte exactly as stored.

Right now `dbf_record::fill` reduces the leading byte of each record to one boolean, `deleted_`, which is true only when `rec_size > 0` and `bytes[0] == '*'`. A blank and any other byte both come out as not deleted, so nothing downstream can tell them apart. I don't want to widen `is_deleted()` or turn it into an enum, because its meaning is fine and existing callers probably depend on it. Instead I'll store the byte itself in a new `std::uint8_t flag_` member, with an accessor in the header, and derive `deleted_` from it.

The empty-record case needs care. When `rec_size` is zero I set the flag to 0, which keeps `deleted_` false as before. Casting to `uint8_t` keeps high bytes from turning negative when char is signed. Tests should check that '*' reads as deleted with flag 0x2A, that a blank reads as live with 0x20, that an odd byte such as 0xFF survives unchanged, and that an empty record gives 0.